When a table is exported to a spreadsheet, an over-long cell is cut by counting the characters of the raw text. Cells whose text looks like escape sequences are stored longer than that count, so they can still go past the per-cell limit. The cut should be made against the stored length, so every written cell stays within what the format holds.

Right now writeText in the export decides by comparing text.size() with its own kMaxCellChars of 32767. If the text is longer, it cuts with leftWholeCharacters. But XlsxSheet::writeText stores the text after xmlText and withEscapedLookalikes. A sequence like "_x0041_" has its underscore stored as "_x005F_", which makes it 13 characters. So a cell that passes the raw-length check can still be over the limit once stored, and the cut point is wrong for such text. The knowledge of how text is stored lives in XlsxSheet, so the check belongs there. I'll move the limit into XlsxSheet as a public constant and add a static function that returns the longest start of the text that fits. The export then compares the kept size with the original size to decide whether to warn.

The stored length only grows as the prefix grows, so I can find the cut by halving between 0 and min(size, limit+1). I measure the escaped form of each candidate prefix, then finish with leftWholeCharacters so surrogate pairs and combining marks are not split. Text that already fits is returned untouched. A test should repeat "_x0041_" 3000 times. It should expect 2520 copies plus "_x0041", not a raw cut at 32767. The existing whole-character and exact-limit cases should still pass.